The spectrum picture draws its counting note (clean channels, products in view, whether the list kept every product, what bar height means) as one right-aligned row above the plot. On a narrow pane, or in an export at a small size, the full note is wider than the band, so its start or end is cut off and the reader loses the part that matters. The whole note should always be readable, on more rows if needed, with the plot moving down to make room. A failed image export should also say plainly that the image could not be written, and why.

Today paintPicture builds the note as one QString. It starts with "N of M channels clean; " when there are channels, then the products in view, then the "study found / list keeps" clause when productsFound exceeds what was drawn, then the bar-height clause when a column holds more than one product. It draws all of this into a single rect one font height tall, ending 4 pixels above plotTop. layoutFor reserves exactly fm.height() + 8 below the legend for it. Nothing wraps, so anything past the band's width is simply clipped. The cause is the fixed one-row reservation together with one unbreakable string.

I will build the note as a list of parts, one per clause, with every part except the last ending in ";". A greedy fitter then joins parts onto rows for as long as each row stays within the band width. When a single part is too wide even on its own, the fitter closes the current row and places that part word by word, breaking at its blanks. When a row is empty, the fitter always accepts the next piece, so a single word wider than the band still appears instead of being dropped or looping. A wide view keeps the note on one row, right-aligned as before. A narrow view stacks the clauses.

The harder point is the height. The number of rows has to be known in layoutFor, but the in-view count is only known at paint time. Computing the layout during painting is not an option, because layoutFor is probably also used for mouse handling and tooltips and must stay the one source of geometry. So layoutFor fits the longest form of the note: the in-view count replaced by productsFound, which is probably never smaller than what is in view, and the bar-height clause always included. A new noteTop sits just below the legend, and its row count pushes plotTop down by that many font heights. A side benefit is that the plot does not jump up and down as zoom changes the count. Digit widths can vary, so this is a close bound rather than a proof, which is acceptable.

The painted rows are kept in note_, which paintPicture sets even though it is const. The header therefore needs a mutable QStringList member, and I still need to look at who reads it. countText now calls formatCount, the shared count formatter the summary pane also switches to, so grouping of counts matches across the panes.

Export changes too. The QSaveFile block moves to the shared writeFileSafely, and the reason it gives is wrapped as "The image could not be written: %1." I need to confirm that the helper keeps the promise in the comment above it: an existing file of that name stays untouched until the new one is complete. The QSaveFile include goes, and safe_file.h comes in.

Tests should do the following. Paint at a narrow width with channels and a truncated list, then check several things: note_ has more than one row, every row fits within the band width, joining the rows with spaces gives back the full note, and plotTop lies below the last row. At a wide width the note should be a single row. An overlong word must still appear. Exporting to a path that cannot be written should fail with an error that starts "The image could not be written:", and any earlier file at that path should be left unchanged.